When a listing runs in the bookings evaluation window, the progress bar appears and the window shifts: the progress bar sits on its own row above the buttons, so controls move as it comes and goes. The evaluation windows should keep their size and their controls should stay in place while the progress bar and the stepping buttons show and hide. The "Datum von…bis" check should also behave the same in every evaluation window. Today each window carries its own copy, and the copies already differ in how they recognise a whole date.

In this window, steuerelementeanlegen adds meter as its own widget in the outer vertical layout, between kontiergruppe and the button row. The button row is ok, a stretch, hilfe and beenden. The base Auswertungsfenster creates the progress bar hidden, so at listing time a whole row appears and pushes everything. The base is about to keep the room of meter and the stepping buttons while they are hidden. If I left meter on its own row here, there would be a permanent empty strip above the buttons. So I put meter into the button row in place of the stretch, with stretch factor 1. It fills the gap between ok and hilfe, and its room costs nothing when it is hidden.

ok_click also builds the date reasons itself. It uses a local ganzesdatum, which accepts an eight-character form or a dd.MM.yyyy date that QDate accepts. It only compares von and bis when both are whole dates, and otherwise asks for both. The Standard window has its own ganzesdatum built on a regular expression instead, so the two already disagree. The base now offers datumsgründe, with one ganzesdatum, so I drop the local helper and add its result to gründe. The shared check trims the text before testing it, and it decides on its own whether the date option is checked instead of going through datumvon(). I should look at how its reasons compare with the old ones when von and bis are not both whole dates, because the wording of the rejection may differ there. The setting of kontier[0] for ereignis and the abgelehnt call stay where they are.

A test should open each evaluation window, including IW_Völker_Buchungen, and trigger a colony choice with a booking in place. That makes the stepping buttons and meter appear. The test then asserts that no control has moved and the window has not resized.